When the clipboard context menu is opened on the value list and navigated with the keyboard, "Comment / Uncomment Item" appears disabled, so Return does nothing. Once the menu closes, the next right-click can also offer the entry in the wrong state. The entry should stay available whenever the menu was opened on the value list with a value row selected, however the menu is driven and however often it is reopened.

Right now updateClipMenu enables MnuCommentUncommentItem only when a value row is selected and LvValues->hasFocus(). The refresh runs from the focusChanged hook only when LvValues gains or loses focus. When the keys move through PopupClip, the menu takes the focus, LvValues loses it, the hook fires, and the entry goes disabled while the menu is still open. When the menu closes and the focus returns, that change may pass unnoticed, so the state carried into the next opening can be stale. The fix is to remember which list the menu was opened on, in PopupClipPopup. While the menu is visible, "focused" means the menu was opened on LvValues. Otherwise it still means LvValues->hasFocus(). I will also refresh the entries at the start of PopupClipPopup, and have the focus hook react to PopupClip as well as LvValues.

Ctrl+Space from the section list must still not count. Opening the menu on the section list stores that list, so the entry stays off there. The header needs the new member and helper, and the comment on PopupClipPopup should say it enables the entries afresh. A test should open the menu on the first value row twice, pick the entry with Up, Up, Return, and check that the row's image toggles to 2 and then back to 1.